Before a write, the shapefile dataset checks whether another program has changed the .dbf's fields since it was read. It does this with its own parse of the header, separate from the header reading that decides where and how each cell is written. The two readings can disagree. A byte that does not matter for writing, such as the decimals byte of a character field, counts as a change. Nothing ties the check to the cell placement the write actually uses. The check should compare exactly the field description that writes rely on: name, kind, width, decimals and place.

Today `dbfFieldsOf` walks the raw header bytes by hand. For each 32-byte descriptor up to the 0x0D terminator, bounded by the header length clipped to the file size, it packs the name (up to 11 bytes via `strnlen`), a NUL, the type byte, the width byte and the decimals byte into a string. `m_dbfFields` keeps that string from load. `writeCellsInPlace` and `writeNewTable` recompute it and return `changedOnDisk` on a mismatch. Separately, `DbfLayout::of` parses the same header into columns with offset, width, decimals and type, and those columns are what the in-place write actually uses. So there are two readers of one header with slightly different rules. The raw decimals byte is compared for every type, while `DbfLayout` zeroes decimals unless the type is 'N' or 'F'. Offsets are not part of the fingerprint at all.

Rather than keep a second parser in step with the first, I want the fingerprint to be the layout's own column list. I will give `DbfLayout::Column` a `name`, read with the same `strnlen` over 11 bytes inside `DbfLayout::of`, and a defaulted `operator==`. Then `dbfFieldsOf` only takes an `optional<DbfLayout>` and returns its columns, or an empty vector when the header cannot be laid out. `m_dbfFields` becomes a `std::vector<DbfLayout::Column>`, and the header now includes the dbf cell header. `<cstring>` moves with the name reading. I could instead make the string builder call `DbfLayout::of` and serialise its columns. That would still be a second encoding to maintain, and comparing the structs directly also covers offset for free.

In `writeCellsInPlace` the layout is already built from the header, so the check simply uses it. In `writeNewTable` the layout has to be computed before the comparison now, so the check moves below the `DbfLayout::of` call. It still applies only when the bytes were read. Adding `name` as the first member breaks the positional aggregate initialisation of `Column` in `fitsField`. There I will assign width, decimals and type by member instead.

On edge cases: a header that `DbfLayout::of` rejects yields an empty list both at load and later. Equality alone would then pass, but in `writeCellsInPlace` the `!layout` test still refuses the in-place path. In `writeNewTable`, `direct` is false without a layout. A decimals byte changed on a 'C' field no longer counts as a change, which matches how writes treat it.

Tests should pin down several behaviours. Renaming a field on disk, changing a width, or reordering fields between load and write must give `changedOnDisk`, both in place and when writing a new table. Altering the decimals byte of a character field must not block the write. An unchanged file must still write in place. `fitsField` must still reject a real value too wide for its field.